When a PageGlean run finds no item, the diagnostics say where the pattern stopped, but the user is left to work out from the raw page which shorthand selector would pick the items. The wanted outcome is two things. First, such a run should end its diagnostics with the best shorthand for the page, with how many items it finds and the first one's title. Second, there should be a way to ask PageGlean, given the same settings file, for the shorthands that fit the page, best first. The usage line should mention this. Writing a working pattern gets much easier that way.

Today the program has two ways to run. With `--help` it prints the pattern language. With a single settings-file argument, `scrape` reads the channel parameters, locates and fetches the page, and writes the feed. Any other argument count prints the usage line and exits 1. When no item is found, `err` explains why: for example "The shorthand matched nothing: no element of the page matches `table#links`", or a pattern excerpt with a caret. The run still exits 0 with an empty feed. Nothing tells the user what would have worked, although a selector suggester exists to find runs of similar elements with links.

I want a `--suggest "<settings file>"` form. It reads the same settings and fetches the same page, then prints the suggester's results. Each result is a numbered line with the selector and its item count, followed by indented titles. The argument check becomes "one argument, or exactly two with `--suggest` first". In both cases the settings path is `arguments.back()`. I could have added a separate settings key or a second program. Reusing the settings file means the page is located and decoded exactly as a real run would, with file: URLs and charset warnings included. To share that work, I split the front of `scrape` into `readSettings` and `readPage`, so both paths fetch the page and report an unknown charset the same way.

For the failed scrape I add `bestSuggestion`. It asks the suggester for at most one result and formats a single line: "The Shorthand `…` finds N items here, the first: …", with the title shortened through `shownHead`. If nothing is found it returns an empty string, so no line is added. It has to run only when no item was found. When items are found, the warnings travel in the feed as comments and `err` must stay empty. The suggester probably wants to reject candidate class or tag names that a selector can't express, so `Selector` gains a static `isName` check built on the existing name-character rule.

There are several edge cases. If the page has no run of linked elements, `--suggest` still exits 0 but writes one line on `err` saying there is no shorthand to suggest. If the page can't be read, the run throws, takes the existing catch path and exits 1 with nothing on `out`. If writing to `out` fails, the run throws the same error the feed writer uses. The new messages (`istring` 14270–14273) need entries in the string table, and the usage text (14201) must mention `--suggest`. The header comment describing exit codes should now say that 0 also covers `--suggest` once the page was read.

Several existing tests change. Each case in the "matched nothing" table for the news list now ends with the `ul.news li a` suggestion: 2 items, first title Snow. The warnings test that finds nothing gets the `body li a` line with 3 items. The usage string changes to the new wording.

The new `run` helper takes options placed before the settings file name. The test for `--suggest` should pin the exact stdout for the list page, including rank, the three spaces before the count, and the five-space title indent. It should pin the empty-stdout and single-stderr-line result for a page with no links. It should also check exit 1 with empty stdout when the URL points to a missing file.